When a window's child list names an element twice, names the window itself, or names an element already placed under another parent, the accessibility tree still shows it more than once. Child counts then run high and a child's index in its parent can disagree with its position. Each element should appear once, under the first parent that lists it.

Today `AtkTree::read` returns early if the node is already in `into`. Otherwise it describes the node, copies its children, stores the entry, and recurses into each child. Afterwards it only drops children that never made it into `into`. A duplicate id passes that check, and so does the window listing itself or a node already read under another parent. So a list like status, missing, update, status yields three children, status twice. The entry records only one parent, so `atk_object_get_index_in_parent` can report a position that does not match where the child is listed.

Filtering the list after the fact cannot tell "read here" from "already read elsewhere". So I move the check into the loop. A child already in `into` is skipped. A child that is read and lands in the map goes into a fresh `shown` list, which then replaces the node's children. This handles duplicates, self-listing and deeper cycles together. It makes the early return at the top redundant for recursive calls, but the top-level caller of `read` still needs a look. The test should add the window itself to its own list, expect two children, and check that each child's index in its parent equals its position.